Render tests set the global main camera and other globals by hand, then reset them to nullptr or zero afterwards. This clobbers whatever value was there before, and the value leaks into later tests if a test exits early. Every test should restore each global's prior value automatically, whatever way it exits.

Right now the MainCameraAt helper assigns g_MainCamera = &camera in its constructor and writes nullptr in its destructor. It also deletes its copy operations by hand. The destructor never saves the previous pointer, so it clears the camera even when an outer scope had set one. Other tests do the same thing inline: they assign g_MainCamera or g_FrameCounter and reset them at the end of the test body. A failed ASSERT skips that reset. There is already a ScopedSetting<int> for settings, but it only covers ints. A single ScopedGlobal template that saves the old value and restores it in its destructor handles pointers and ints alike. It also replaces ScopedSetting.

In MainCameraAt I declare the guard after `camera`. Members are destroyed in reverse order, so the guard restores g_MainCamera before the camera it points to goes away. The guard is probably non-copyable, which makes the explicit deleted copy operations unnecessary. A test should check that g_MainCamera goes back to its earlier value, not to nullptr, after a MainCameraAt goes out of scope.